Saved high-score records load negative counts as if they were valid: a stored Score of "-7" comes back as -7. Scores, plays, wins, statistics and play times can never be negative, so a negative stored value should count as corrupt and fall back to its default, like other bad numbers.

Today LoadSettings reads Score, Played, Wun and the Stat entries with Int16, and ETime with Int32. Those reads only reject values that don't fit the type, so "-7" fits and is kept. The test even documents this with "fits: kept as stored". Other corrupt entries in the same test already fall back: an empty Wun, an ETime beyond 32 bits, and a Stat of "3.5". A negative count should be handled the same way.

I'll read counts through Number with a lower bound of 0 and an upper bound of kIntegerMax, and read play time with a lower bound of 0 up to the Long maximum. An out-of-range value then takes the default, the same path oversized values already take. I could clamp negatives to 0 instead, but that would treat this kind of corruption differently from the others. The test should pin High-05's Score of "-7" to 110, which is probably that row's default score. The other fallback expectations stay as they are.